qn_PopulateST works out how many values to write from the larger of y − x and n, plus two. If n or y − x is NaN, infinite or past the int range, the count overflows or is undefined, and the call may write past the caller's buffer. Such counts should be refused with nothing written. Counts far below zero should still mean writing no values, as they do today.

Right now qn_PopulateST computes its count as the max of static_cast<int>(y - x) and static_cast<int>(n), plus two. Casting a NaN, an infinity or 3e9 to int is undefined behaviour. Even 2147483647 casts fine but overflows once two is added. The loop then writes that many values into the caller's array. I want a small helper that takes the span and n as doubles and returns false on a NaN. It truncates both, takes the larger, and returns false if that exceeds int max minus two. If the larger is below −2, the count is zero. Otherwise it is the int value plus two. Working in doubles before any cast keeps the range check exact. It also means −inf and −3e9 end up as a count of none rather than being refused. The caller returns false when the helper fails. That check comes after the table lookup and the survival-range check, so nothing is written on refusal.

The tests should use a buffer filled with sentinels and confirm the first slot is untouched. The cases are n at INT_MAX and at INT_MAX − 0.5, n of 3e9, n NaN, y infinite, y NaN (all false), and n of −3e9 or −inf (true with no write). It still needs a look whether a huge valid count relies on the table end to stop early.